The "SQL Edit" entry (Alt+F9) in the program menu does nothing today, because the SQL console cannot be opened from it. It should open the console. Since the console can change any row, including permissions, only users allowed to administer users should be able to open it.

Right now Menu::buildMenu creates the SqlEditItem action through addItem and discards the result. Nothing is connected to it and it is never enabled, while the close action next to it gets setEnabled(true) explicitly. So the item probably sits there disabled and inert. The editor itself lives behind an entry point in admin/sql_edytor.h, OpenSqlEditor, which takes a parent widget. I need to include that header, keep the QAction pointer, enable it, and connect triggered to a lambda that opens the editor with the menu as parent.

The console is unrestricted, so it needs gating. runGuarded with a permission code is the existing mechanism for guarded actions. I'll use "P4", the permission I take to cover administering users, so access to raw SQL matches access to user rights. I'll add a comment explaining that choice. A test should check that the action is enabled, and that triggering it without P4 does not open the editor while triggering it with P4 does.